When a player export finishes, the "Export complete" box invites the user to preview the animation in a browser. It never says that the Java player is not part of this studio. The player files it installs are only placeholders, so the preview shows no animation. That looks like a broken export. The message should say so plainly, the same way the player-install boxes will.

Right now PlayerExportCommand::perform formats the whole message with snprintf into a 256-byte buffer. That message is the elapsed time plus the browser-preview question. The note about placeholders is a long fixed sentence, and it is shared with the install question and the "Success" box in PlayerPublisher. I want it to live once on PlayerPublisher and be reused here. I don't want to copy the text into this file or grow the char buffer. If the note ever grew, a fixed buffer would quietly truncate it. So I keep snprintf only for the part with a number, in a small buffer. I then build a std::string from that part, the note, and the question. Because showMessage already takes a string as its text, passing it should be fine, though I'll check that the argument type accepts a std::string.

The order matters to the existing tests. The text must still start with "Export completed in " and still contain the preview question. The note goes between them, separated by blank lines. A new test should assert that the note appears in the last shown text for a player export. That covers the case answered No as well.